The randomized edit-and-undo test over the sample study only runs lists at their usual length. At that length, deleting from the middle of a short list never leaves a hole, so the hole-handling path is never exercised by these random edits. The test should also run, for the same seeds, with holes appearing in short lists, and check that the model stays consistent and that undo retraces every state.

Right now the RandomProject suite has one parameterized test. For each seed it builds the sample study, applies up to kSteps (150) random edits through TRandomEditor, and records a dump of each state. It then undoes everything and checks that commands.Count() ends at zero. The persistent lists now leave holes on middle deletions once they reach the holesFrom_ length, which defaults to 4096. The sample study's lists are far shorter than that, so none of the hole logic is reached here: InsertEntry refilling a former slot, ItemThroughHoles, CloseHolesNow and Renumber's ForEachFrom.

Rather than copying the test body, I'll move it into a plain function, EditAndUndoAll(seed). The existing test then just calls it with GetParam(). A second TEST_P on the same seeds lowers the threshold to 8 through the THolesFrom guard from TestKinds.h and runs the same body. That guard is a scoped RAII object that restores 4096 when it goes out of scope. This matters because the threshold is a static, and it must not leak into other tests; if a failure ends the test body early, the destructor still resets it. The new test should pin down that every state dump and every undo step matches exactly even when lists of eight or more items carry holes.